A failed book save is reported through a bare error string and its own `Saved()` check, not the outcome type that the file operations underneath already return. The save result should report failure the same way as the rest of the code, so callers check and read errors in one consistent way.

Today `BookSave` carries an `AnsiString Error` that is empty on success, plus a `Saved()` helper that tests for emptiness. `SaveBook` fills that string in three places: when the session's cards cannot be rescued, when a read-in-part book cannot be kept aside, and when `ReplaceFileDurably` fails. That last call already returns a `TOutcome`, so the code turns a `TOutcome` into a string only to have callers rebuild the same meaning with `Saved()`. I'm replacing the string with a `TOutcome Outcome` member and dropping `Saved()`. Each failure site then builds `TOutcome::Failure(...)` from the same message text, and the Notice is still appended when the replace step fails. I'm keeping the `Notice` member, because a notice can come with success.

A default-constructed `TOutcome` probably means success, but I need to confirm that, since every early `return result` on a good path depends on it. Every caller that uses `Saved()` or `.Error` has to move to testing `Outcome` and reading `Outcome.Error()`. Tests should pin down three things: a successful save yields a successful outcome, each failure path carries the exact message, and the notice is appended on a replace failure.